When a linked setup file changes into something absurd, such as XML nested too deep, a processing instruction, or declared entities, the refusal should be visible in the main window. Today the editor can't tell the user that a linked setup was refused or why.

The main window's content component owns every panel as a unique_ptr and exposes each one through a getter. That includes the save warning bar, which is the existing notice strip. The controller is gaining a setup refusal state: getSetupRefusal returns an optional that holds the file and an XmlRefusal reason. A setupRefusalChanged callback fires once per change, not on every tick, and it clears when a valid setup arrives. Nothing in the window owns a place to show that state. I'll add a SetupRefusalBar beside SaveWarningBar: include it, hold it in a unique_ptr after saveWarning, and add getSetupRefusal() so the window or other callers can reach it the way they reach getSaveWarning().

Reusing the save warning bar would mix two unrelated messages. A separate bar keeps each notice simple. The constructor and resized() still need to create, add and lay out the bar. Something, probably the listener side, has to push setupRefusalChanged into it. The controller test already pins the single notification and the clearing. The UI side should check that the bar shows the file and reason, and hides again after the refusal clears.